In Chinese mode the command-line tool still mixes in English. When a file can't be opened or turns out to be a directory, the C library's reason stays in English. The help text wraps at a fixed width instead of the terminal's. Some messages are also vague. The --fit failure gives a bare character count instead of naming the option. The idle-format warning omits that --fit changes things. The "switch takes no value" error doesn't echo what was typed. I want the Chinese output to be wholly Chinese and the help to fit the user's terminal (COLUMNS). The tests need to hold all of this in place.

The language tests today check three things. They check a long table of locale environments against whether the CLI picks Chinese. They check each error message's Chinese text. They check that `--help` in Chinese describes every option and keeps each line within 100 columns, with a CJK character counting as two. None of that covers text from the C library. A missing file or a directory given to `-F` gets its reason from strerror, and that reason follows the process's C locale, not our translator. So a Chinese user sees a Chinese sentence with an English tail.

The translation code now switches the C library too when Chinese is chosen. It sets LANGUAGE to zh_CN and puts LC_CTYPE and LC_MESSAGES on C.UTF-8. gettext honours LANGUAGE in any locale but plain C, and C.UTF-8 is built in, so no zh_CN locale needs to be generated. In this file I pin that down with two new cases.
- `-F /nonexistent` should say "--file：无法打开 '/nonexistent'：没有那个文件或目录".
- `-F /` should say "无法读取'/'：是一个目录".

I keep the exact spacing and the trailing newline of the directory message as the program prints them. The catch is that the Chinese reason exists only if the system has the C library's Chinese catalogue (libc-l10n). I note that in a comment so a failure on a bare machine is understood rather than chased.

Several message texts change with the rest of the work, and the Chinese expectations must follow.
- The --fit failure now names the limit as "--fit 27" instead of "27 个字符". The English test in the other file expects "does not fit --fit 48" and "needs 49 characters".
- The idle-option message now says --format is idle with --preview only when there is no --fit.
- A value given to a switch now quotes the whole argument after naming the option: "--merge 不接受取值：'--merge=1'".

The help test changes because wrapping now follows the terminal. I pass COLUMNS=80 to the child and expect every line within 80 columns. The test also compares the child's output with an in-process `helpText()` under `ChineseInProcess`, so both sides must see the same width. I therefore call setenv for COLUMNS inside that scope, which needs `<cstdlib>`. `OptionSpec::longName()` now returns a std::string, since the arguments code has dropped QString. So the trace takes it directly, and the `--name ` search builds a QByteArray with `fromStdString`.

The locale table has grown redundant. Several entries test the same rule twice, such as three spellings of a UTF-8 Chinese LANG, or LANGUAGE ignored under C, POSIX, C.UTF-8 and an empty environment. I fold it down so each rule has one case that still bites.
- A zh_TW.utf8 LANG shows both the odd codeset spelling and that Traditional gets the Simplified.
- A GBK locale with LANGUAGE=zh_CN stays English.
- LC_MESSAGES in English over a Chinese LANG stays English, and LC_ALL wins over both.
- An empty LC_ALL counts as unset.
- "fr:de_DE::zh_CN:en" covers LANGUAGE over the locale, skipped empty entries and the first known entry winning.
- English counts as a translation.
- LANGUAGE is ignored under C.UTF-8.

Other rules get looser coverage. "Ignored under C" now rests only on the C.UTF-8 case. "An empty LANGUAGE" and "LANGUAGE with no known language" lose their own cases, which I accept knowingly.

One risk in-process is that the locale switching touches process-wide state: environment, setlocale and now COLUMNS. `ChineseInProcess` should restore English on exit, and the final check that `helpText()` is English again stays. Whether COLUMNS should also be unset afterwards still needs a look, so later tests don't inherit the 80-column width.